The helper that turns error messages and user arguments into terminal-safe text is called ShownText. That name says nothing about what it does, which is escaping control bytes. It should be renamed so its purpose is plain at every call site, with no change in behaviour.

In this file, main wraps run() and catches any std::exception. It prints "cpugauge-cli: " followed by error.what() passed through ShownText with Backslashes::Kept. The same helper is used across the CLI: option parsing, history commands, the Prometheus report and the plug-in error path in SpeedHost. "Shown" reads like a display concern, but the function escapes bytes so that nothing can drive the terminal, and optionally doubles backslashes. I am renaming it to EscapedText, and the header becomes base/EscapedText.h. The Backslashes enum and its default of Doubled stay as they are.

Here only the include and the one call in main change, and the catch(...) message stays the same. Every other caller, the definition, the declaration and the test file need the same rename. The tests keep their expectations, including that a Windows path keeps its backslashes while an ESC byte becomes \x1b. A full build will catch any caller I miss.